When a quaternion has zero length or holds a NaN or an infinite component, normalizing it yields NaN components, and those become NaN angles in the motion. Such a quaternion should instead come out as no rotation, the identity, so that degenerate input cannot corrupt the saved frames.

Interpolation::normalizeQuaternion probably divides the four components by their length. A zero vector then gives 0/0, and a NaN or infinite component makes the length NaN or infinite. Either way the result is NaN, and the NaN carries into the Euler angles written back to frames. The fix is a guard inside normalizeQuaternion itself. If the length is zero or not finite, it writes the identity quaternion, (0, 0, 0, 1) with w last. Clamping the angles later in each caller would be worse: every caller would need the same check, and the NaN would already exist. Testing finiteness of the length covers NaN and infinity in one comparison, because the squared sum of any non-finite component is non-finite. A tiny epsilon cutoff might also be wanted for near-zero lengths. That still needs a look at how small lengths behave.

I want a data-driven test with three rows: an all-zero vector, one with a NaN component, and one with an infinite component. Each row checks that the vector comes out exactly equal to Vector4f(0, 0, 0, 1). The test uses exact equality rather than a fuzzy compare, because the identity should be produced directly, not computed. Any caller that relied on the old NaN output still needs checking.